Event stills never actually reach the screen. Starting a still prepares a picture off-screen, but nothing draws it each frame, so neither a cut nor the 30-frame cross-fade is visible. The off-screen picture also seems to come out fully transparent. Changing to no still should fade the old one out over whatever lies beneath it, and changing from none should fade the new one in. A still whose file is missing should leave the old one showing. The still should also survive a window switch that releases the work screens. Event scenes depend on these pictures, so this matters.

Right now `Start` swaps the graph handles of `ImageMakeScreen` rows 2 and 3, so the old picture stays in row 2. It then clears row 3 and draws the still into it with `KitBlendAdd`, sets `phase1` to 30 for mode 2, and stops there. Nothing in the gadget runs once a frame. Nothing counts `phase1` down, and nothing composites rows 2 and 3 onto the back screen, so the cross-fade is only data. There is a second fault. Additive drawing onto a cleared screen leaves that screen's alpha at 0, so even once I draw the screen with its alpha, the still would never appear. The fix is to copy with `KitBlendNone` instead, and to set full brightness before drawing.

I want the still drawn into the work screen once per change, not every frame. That keeps the per-frame cost at two stretched image draws, and it keeps the existing swap idea, where row 2 holds what we fade from. I'll move the draw-into-row-3 code into a private helper, `DrawIntoWorkScreen`, because a second caller needs it. When a window switch releases the work screens, row 3's graph goes to 0. A new `Update` has to notice this while a still is shown, get the make screen again and redraw `shownStill` into it. The helper also returns early if row 3 has no screen.

`Update` decrements `phase1` first, so the first frame after a mode-2 start already shows the new still at 1/30. It computes what is left as `phase1 / length1`, guarding against a zero length. If a fade is running and there is a previous still with a kept screen, it draws the old picture. That is at full alpha when fading to another still, so the new one lies over it. It is at the remaining fraction when fading to none, so it thins out over the scene below. The new still is then drawn at one minus that fraction. With mode 0, `phase1` is 0, so the still shows at once and nothing old is drawn.

A still with a missing file leaves row 3 cleared and empty. Alpha-drawing it adds nothing, so the old one stays visible until the fade ends.

I'll rename `previousId`/`currentId` to `previousStill`/`shownStill`. These ids are stills, not backgrounds, and the old names invited confusion with the background gadget. `Clear` keeps unloading only ids above 0. I'll also pull the 30 into `kFadeFrames` so `phase1` and `length1` agree. Existing tests that read the old field names need updating.

Something has to call `Update` each frame at the right layer: above the field and below dialogs and the talk window. The natural place is in `SceneSet::DrawScenes`, right after the Main scene draws, when the Message scene is visible, for `eventCg[1]`. I still need to check whether other `eventCg` entries ever need it.

The tests should draw a green frame and then call `Update`, and check the centre pixel through a sequence of changes:
- a cut to a red still;
- a fade to blue, checked one frame in and midway at half and half;
- a fade to none, ending on the green background;
- a fade from none;
- a missing still, which keeps the red.

They should also check that the handles in rows 2 and 3 swap on each `Start`, that `previousStill`, `shownStill` and `phase1` are set, and that the still from two changes back is unloaded while the one being faded from is kept.